Filtering a large collection is slow. Every condition in a filter is checked against every item, and each check first builds the field's display text, even for plain text fields and whole numbers where the stored value already gives the answer. Sorting a filtered grid is also sluggish, because the hidden rows get dragged through the reorder. Applying a filter and clicking a column header should feel quick on big collections. Which items pass must not change, and the order after sorting must not change: the same items match for every operator, case setting and And/AndNot chain.

Today `testCondition` calls `fieldFilterText` for every condition on every item. That builds a fresh QString from the stored value. It then runs one of the `FilterOp` comparisons on it with `QString::compare`, `contains`, `startsWith` or `endsWith`, using the case sensitivity set on the condition. In `evaluate`, the And and AndNot joins call `entryResult(db, e, item) && term`. The entry is therefore always evaluated, even when `term` is already false, so every condition runs on every item whatever the earlier results were.

For String, Text, Category and FixedCategory fields the storage probably already holds the QString that `fieldFilterText` would return. For Integer and Rating it holds a qint32 that is only turned into decimal text. Allocating a string per item per condition is the avoidable cost. I plan to move the operator switch into a template, `applyOperator`, that takes any text type with `compare`, `contains`, `startsWith` and `endsWith` accepting a QStringView and a case flag. I can then pass a QStringView straight onto the stored QString. For integers I can pass a QLatin1StringView over digits written by `std::to_chars` into a small stack buffer. Sixteen bytes holds any qint32, sign included. The other option the code suggests is a cached display text per item. That would cost memory, would need invalidating on edits, and would still pay for the first build, so I prefer the in-place view.

The fast path is only correct if it matches `fieldFilterText` exactly. Before relying on it I still need to check what `fieldFilterText` returns for those six types. For the text types it should return the stored string unchanged. For Integer and Rating it should return plain decimal digits, with no grouping, padding or rating symbols. If any of these formats differently, that type has to leave the fast path. Anything that does not fit also goes through the old route. That covers a storage variant that is not the expected alternative, an empty value, a null item, and a field index beyond `item->values.size()`. It also covers every other field type, which takes the `default` branch and falls through to `fieldFilterText` as before. The out-of-range field check still returns true first.

In `evaluate` I plan to swap the operands so that `term &&` comes first and the entry is skipped once the running term is false. The boolean result is the same. It relies on `entryResult` having no side effects, which is probably true, but I'll confirm it.

The grid also needs a fix. `CGridModel::sort` moves every row. While rows are hidden the view carries that hidden state along, and afterwards `applyRowFilter` runs anyway on `layoutChanged`. A new `aboutToSort` signal, emitted before `layoutAboutToBeChanged`, lets `CDataGrid` show all rows first. I'll pull the show-all loop out of `setRowHeight` into `showAllRows` so both places share it.

Tests should compare the fast path with the old route: for each fast-path type, every operator, and both case settings, the result must equal running the operator on `fieldFilterText`. The integer cases should include zero, negative values and the qint32 minimum and maximum. Lexical comparisons such as "10" against "9" must keep their current string-order answers. Case-insensitive matching on text should still work, and a null item should behave as before. There should also be a check that And and AndNot chains give the same results as before, and that a sorted grid hides exactly the failing rows afterwards.